The module's own file name is fetched in several places, and each place does it differently. The registration code uses the wide API and rejects a truncated name. Other places use the ANSI API with a MAX_PATH buffer, each with its own idea of what counts as truncated. One of them reads the buffer's last byte to guess.

In the same way, several noexcept entry points each hand-write their own catch-all that turns an exception into E_OUTOFMEMORY.

I want one consistent rule for getting the module path and one consistent way of turning exceptions into HRESULTs. That way, registration, overlays, version reading and the property sheet all behave the same on long or odd paths.

In the registration file, ModulePathW calls GetModuleFileNameW with a MAX_PATH + 1 buffer. It returns the last error when the count is zero and ERROR_INSUFFICIENT_BUFFER when the count exceeds MAX_PATH, and otherwise assigns the name. That logic is sound, but it is duplicated. FillOverlayInfo has the same block inline. CFileVersion::Open and the property sheet constructor use GetModuleFileNameA with differing truncation checks. ModulePath in the module-instance file passes MAX_PATH to the A API and treats n >= MAX_PATH as failure. I will make a shared ModuleFileName(HMODULE, std::wstring&) noexcept in the module-instance code with exactly the checks the registration copy already uses. ModulePathW then becomes a one-line forward to it, and ModulePath(HMODULE) converts the wide result through WideToAnsiPath and returns an empty string on failure.

I prefer the wide version as the single source over the ANSI one. Its truncation test is exact: a count above MAX_PATH means the name was cut. The ANSI callers can then convert once, and a failed conversion becomes an empty path or ERROR_INSUFFICIENT_BUFFER in CFileVersion::Open. An unrepresentable name then fails visibly instead of being passed along half-right.

Because ModuleFileName is noexcept while assigning to a std::wstring can throw, the assignment goes through GuardedCall. The registration code then uses GuardedCall too. RegisterServer and UnregisterServer wrap their whole bodies in it instead of try/catch returning E_OUTOFMEMORY. I am assuming GuardedCall still maps bad_alloc to E_OUTOFMEMORY; that needs a look in exception_guard.h.

UpdateClassCategories is the awkward case. Its early return of S_OK when the CLSID key is missing sits inside the try block. Inside a lambda, that return would only leave the lambda. So I capture a present flag, return S_OK from the lambda, then check FAILED(hr) first and !present second. The UniqueKey can live inside the lambda, since it is only a probe. Behaviour stays the same: a missing key means nothing to unregister. The property page's try blocks get the same treatment, with FAILED checks after each GuardedCall. The other files also pick up namespace wrapping and the dropped-paths helper, but those are separate concerns.

Tests should pin down several things. ModuleFileName returns the loaded module's full path. A path of exactly MAX_PATH characters still succeeds. The zero-count failure surfaces the Win32 error. Unregistering twice still returns S_OK at the category step. An exception thrown inside RegisterServer comes back as an HRESULT rather than escaping. FillOverlayInfo should still copy the full module name, truncated only to the caller's capacity.